Chunked uploads hand the part writer a bare absolute path, so every step of a write finds the target's folder again by name. A link swapped in above that folder afterwards can redirect later chunks or the final rename. Every chunk should stay in the folder the caller resolved.

Right now write_body_chunk takes `target` as a std::filesystem::path and passes it to write_part_chunk. That function resolves the parent with realpath each time and then works by full path. I am reworking the part writer around PartTarget, a folder, a path below it and a name. It opens the folder once, a level at a time, and does the part file and the rename inside that open folder. write_part_chunk will take a PartTarget, so write_body_chunk has to take one too and pass it straight through. I keep the body-size check against kChunkLimit and the fill lambda as they are.

The header needs files/part_writer.h for the type. Its comment should say the caller resolved and checked the target's folder, not that it passes an absolute path. Callers such as the folder-write wrapper must now build a PartTarget; PartTarget probably has a constructor from one path for simple cases, and I still need to check each caller. Tests should pin down that a chunked upload still assembles the file across offsets, still refuses an over-limit declared length before touching anything, and still answers kOffset for a wrong offset.